The test where a launch arrives while the primary instance is quitting only waits out the shutdown window. It never checks that the quitting instance ignores the forwarded callback URL. The test should fail if that instance acts on the late request during the window.

Right now the test starts a second launch that calls claimOrForward with a late callback URL. It waits until that launch has started, then calls spinFor(300) so the quitting primary's event loop keeps running for a while. The comment says nothing heard in that window would be acted on, but no assertion backs that up. The test then resets primary and checks that the new launch takes over once the lock is free. If the quitting instance did handle the forwarded message, the test would still pass.

The `heard` counter is probably already used elsewhere in this test to record messages the primary handles. I can use it directly: spinUntil on heard becoming positive, with the same 300 limit, and EXPECT_FALSE the result. The loop still gets the same amount of time, so the takeover check that follows sees the same timing. The window now also has to show that nothing is acted on. I also need to reword the comment. Nothing outside this test should need to change.